The repeated-merge table builds one entry for every merge count it is asked for, even when merging v again has stopped changing the value. Under rules like MIN, MAX, FIRST, or a MULT or ADD that saturates, the sequence from a missing value settles after a merge or two. A single observation that takes a very large number of merges then makes the table grow to that size for nothing. It costs memory and time. The table should stop growing once a merge leaves the value unchanged, and look-ups past that point should still return the right value.

Today extend doubles the requested count against known_ and then fills fromMissing_ entry by entry with ZTSEVValueFromRule. It records each new value's bits in firstAt_ with its first index. Both times(x, k) for a missing x and the firstAt_ hit path call extend(j + k + 1) and index fromMissing_[j + k] directly. So the array must hold every index up to j + k, however big k is. Once one merge returns the same bits as the entry before it, every later merge does too, because the rule is a function of the previous value and v alone. From that point the whole tail is one repeated value, and building it out serves no purpose.

I will compare each next value bitwise with the last one, matching how firstAt_ is keyed. On a match I set a flag, still_, and stop. After that, extend returns at once. Comparing bits rather than doubles matters: a NaN entry would never compare equal to itself, while -0 and +0 would compare equal when their bits differ. I also need one accessor, entry(i), that extends to i + 1 and then clamps the index to known_ - 1. Both look-up paths in times go through it, so neither can read past the end once growth stops. The repeated value is never re-added to firstAt_, which is correct because its first index is already there. release must clear still_ along with known_ and the map. The header needs the new member, the accessor declaration, and updated comments.

Tests should cover several cases. One is a rule that becomes fixed after a few merges, asked for a huge k from a missing value: the table stays small and the answer is the fixed value. Another is a present x found in firstAt_ near the fixed point. A third is a NaN value repeating. The last is release followed by reuse, which must start again from an empty state.